The settings view defines its own private helper for building read-only value labels: plain text, selectable by mouse, with an object name. Other parts of the app need the same kind of label. Keeping a private copy here means the look and behaviour of these labels can drift between screens, and any fix has to be made in several places. The settings view should use the shared form-building helpers instead of its own copy. What the user sees on the Account and About cards must stay exactly the same.

Right now this file has a file-local valueLabel helper. It creates a QLabel with the given object name, sets Qt::PlainText, and makes the text selectable by mouse. buildAccountCard uses it for the signed-in email and the membership role. buildAboutCard uses it for the application name, for the version (only when Config::version() is non-empty), and for the support email. The same helper is probably useful on other forms, and shared form widgets probably already live under a FormParts namespace, so a private copy here is duplication that can drift.

I'll delete the local helper and call FormParts::valueLabel at every site, passing the same arguments. The other local helpers, headline and card, stay where they are, because nothing in this task calls for moving them. Before I switch the calls, I still need to check that FormParts::valueLabel exists and does exactly what the removed helper did: plain text, mouse selection, object name set, parent passed through. I also need to check that this file includes its header. If the shared version differed, for example by allowing keyboard selection or rich text, the visible behaviour would change without anyone noticing. If it doesn't exist yet, it has to be added, with the same body.

A test should look up the labels by their object names: signedInEmail, membershipRole, applicationName, version and supportEmail. It should check that each one uses plain-text format and is selectable by mouse. It should also confirm that the version row appears only when a version is configured, and that the object names stay stable so existing lookups keep working.